The plugin's factory and its QueryInterface have no coverage for running out of memory. If an allocation fails while the plugin instance is being made, or while an interface object and its function table are being made for a query, the caller must receive nothing and nothing half-built may be left behind. This needs to be pinned down so that low-memory hosts cannot end up holding broken objects.

The existing interface tests only follow the happy path: a new instance is made, QueryInterface is asked for the PDE interface, and the table entries are checked, including their refusal of a null context. What happens when an allocation fails along the way is never exercised. I want a test in this file that uses the project's failure-injection support, scoped with HalyxFailureScope so the injection state resets when the test ends. First I fail the very first allocation and expect NewInstance to return null. Then, with no failure pending, I take a real instance. Next I fail allocation number zero and then allocation number one during a QueryInterface for kPMPDEInterfaceID. My reading is that these are the interface object and then its table, which I'll note in a comment.

Before each query I point the out-parameter at something non-null, so the test catches a failure path that leaves it untouched. The checks are that QueryInterface returns 0 and that the out-pointer comes back null. Tagging the null-pointer failure message with the skip index makes it obvious which allocation misbehaved. At the end I release the instance, so if the allocation that succeeded just before a failure is not freed again, a leak checker should be able to catch it. Whether the factory and QueryInterface already clean up and null the pointer on failure still needs a look, and they may need fixing so this passes.